The results view's scan plot handles only a scan along one coordinate. When a rigid scan varies two coordinates, as the water potential-surface log in the test data does, there is no way to see it as a family of curves or as a contour map. There is also no way to save such a map as an image. Users want the plot window to offer a choice between curves and map for these scans, and to save the map as PNG or SVG like other plots. Saved SVGs should be well-formed XML that a real SVG renderer can draw, not merely text containing "<svg".

The GUI test for the results view currently checks a few things about the scan plot: it plots one point per scan row, it takes a screenshot, and the saved UV SVG contains "<svg". It never exercises a scan of two coordinates. The PlotWindow is getting a view choice (curves or map) and a map widget stacked beside the chart. The test has to pin down when that choice appears and that switching it really shows the map.

For the one-coordinate scan_water case I assert that viewBox() is not visible. The combo box must stay hidden unless there are two coordinates. Then I copy cclibdata_g09_water-pes.g09 into the program folder as pes.log, add it to the list model, and run the scan panel. The new plot must show the viewBox. Setting it to index 1 must make showingMap() true, and I take screenshots of both views. Saving the map as PNG and as SVG through saveImage should succeed and produce files over 1000 bytes, the same threshold the spectrum images use. The map is painted with QPainter, not as a chart, so saveImage probably has to handle that path too. That is worth checking in the window code.

A substring check cannot catch malformed XML, such as unescaped characters in a title or NaN coordinates written into the paths. So I add a small helper, expectValidSvg, that runs xmllint --noout and then rsvg-convert into a PNG next to the file. Both must exit 0. These tools are not always installed, so the helper returns quietly if QStandardPaths::findExecutable fails to find either of them. This lets the test still pass on bare machines, and it matches how the CLI test skips when the tools are missing. I apply it to uv.svg and map.svg.

One edge case is that the map is built from the first scan of two coordinates. The view must also still work if map_ is empty, and MapView paints nothing in that case. The test uses a single two-coordinate file, so that path is only covered indirectly. The screenshots give a visual record for review.